The desktop calculator's forms and helpers (the main window, the report form, the result background and the setup function) all sit in the global namespace, next to the library's names and the shared string table. This invites name clashes and makes it hard to tell application code from library code. All application code should live in one namespace of its own, and the string table and platform helpers should move to clearer names. The strings users see, the report, the PDF output and printing must not change. Tests should keep compiling against the moved names.

Right now the report form's source defines TForm3's members at global scope. It also has a file-local anonymous namespace holding the helper Belgele, which sets the printer's document name to the report title and its creator to the application's display name. All user-facing text comes from the string table through metin:: qualifiers wrapped in bilesen::U: the report and preview titles, the "save as PDF" action and its tooltip, the close action, the suggested PDF file name and filter, the PDF-could-not-be-written message, and the printer-missing and printer-stopped messages. The sibling sources (TForm1's two files, the result background, the setup routine) follow the same pattern, so the fix covers every one of them, not just this file.

The plan is to wrap each application source in one namespace, hesap, opening it after the includes and closing it at the end of the file. The existing anonymous namespace goes inside it, so Belgele stays internal to this file and simply gets an enclosing scope. The string table's namespace is renamed from metin to metinler across the project, and the platform helpers move from platform to sistem. metin is probably too generic a name to keep once everything shares one enclosing namespace, and a plural name reads better for a table. Whatever the exact reason, every metin:: use in this file becomes metinler::, with no change to the constants themselves.

I prefer one project-wide namespace to smaller, per-form ones because the forms call each other. TForm1 holds TForm3, and the setup routine creates both, so one shared scope keeps those references unqualified. The other qualifiers this file uses (kayit::, ileti::, bilesen::U) should still resolve outward to their global namespaces, as long as hesap declares nothing with those names. That needs a check. One call, ileti::HataGoster(ileti), has a local QString named ileti beside the ileti namespace. A name written before :: is looked up only among namespaces, types and templates, so the local variable does not hide the namespace, and that call keeps working as it does now.

Renaming to metinler makes a few lines too long: the QAction constructor for the save action and the getSaveFileName call in PdfOlarakKaydet. I'll rewrap them, keeping the same arguments in the same order. PdfYaz still passes the report title as the document name, with the same 1200 dpi constant, and the printer-queue switch still checks its three states (Yok, Durmus, Hazir) in the same way.

Other files need to follow. TForm3's header and the other forms' headers must declare their classes inside hesap, or the out-of-line member definitions here will no longer match their declarations. I still need to look at those headers. The string table's header has to carry the new namespace name, and the platform helper file has to be renamed to sistem. Anything outside the application that names TForm1, TForm3 or OrvaKur, such as main and the tests, needs either a qualifier or a using-directive. The desktop test file gets using namespace hesap for this.

Tests should show that nothing visible changed. The preview test should still find the PDF tooltip, now through metinler::kPdfKaydetIpucu, among the preview's visible texts. The empty-temperature test should still report the kSicaklikGiriniz notice and return focus to the field. Just having the test suite build against hesap is a useful check too, because it shows that no header was left in the global namespace.